Scripts create small interpreter objects by the hundred thousand, and each one costs noticeably more memory than its fields need. Every object goes through the general heap, which rounds sizes up and adds its own header. The object base also carries bookkeeping that leaves padding. Large scripts therefore use far more memory than they should, and allocation time adds up. I want small objects to cost about what their fields cost, and tuples read by the parser to be sized once. Garbage collection must behave exactly as it does now, and memory checking under the address sanitizer must keep seeing every object.

Today every `IniObject` comes from the global `operator new`. The base holds `m_refCount`, a separate `m_queued` counter, `m_nextQueued` and `m_links`. `m_queued` does two jobs. It counts an object's entries in the garbage list, and it marks an object found dead with `kDead`. The object is linked in only at its first entry. I can fold both jobs into `m_nextQueued`. A null value means not queued. A sentinel end mark terminates the list. A separate dead mark means found dead. Later entries are rare and are only tallied aside, so dropping the counter loses nothing. With `m_refCount` moved to the end of the base, a derived class's first small field can fill the padding after it.

For allocation I prefer class-level `operator new`/`delete` over a general custom allocator. Objects of 128 bytes or less come from free lists in 8-byte steps, carved from 256 KiB blocks that are never returned. Larger objects go to the heap. The sized `delete` picks the slot class, which is correct only if every derived destructor call passes the true size. The virtual base destructor probably ensures that, but I still need to check it. Over-aligned types get their own aligned overloads that go straight to the global heap, so they never land in a pool slot. The pool state is plain data, so objects made or freed during static init or teardown still work. When the address sanitizer is on, pools are disabled so each object stays visible to it.

In the parser, tuples grow one `append` at a time. I will collect elements on a shared pending stack, starting at an index so that nested tuples work. Then `reserve` sizes the tuple once. If an element throws, the stack must be truncated back. The new `reserveHeld` helper probably needs a look at how held links are stored. Tests should pin down a few cases. An object released to zero, retaken and released again before a collection must be destroyed once. Dead objects must never requeue. Nested tuples must keep their element order. A parse error inside a tuple must leave the pending stack clean.